The picture API still uses lowercase C-style names for its core type and helpers (newdib, deldib, setpixel, getpixel, TDib). These clash with the CamelCase used elsewhere, such as SetDibColor, DibWidth and DibBitCount. Every caller, tests included, should use one consistent naming style so the API reads uniformly.

The picture struct is declared as TDib. Its lifecycle and pixel helpers are newdib, deldib, setpixel and getpixel, while neighbouring helpers already use Dib-prefixed CamelCase. The interop test in this file frees its 24-bit GIF sample with deldib before rebuilding it at 8 bits. It fills the JPEG sample with setpixel. The shared OwnedDib helper it relies on holds a TDib and calls deldib. Renaming only in the header would break every caller, so I do a straight rename with no behaviour change. The type becomes Dib, and the helpers become NewDib, FreeDib, SetDibPixel and GetDibPixel.

I considered keeping the old names as aliases, but that leaves two spellings in circulation. A clean rename is better. Every test and source that touches these names has to move in the same change, including the header comment that refers to newdib. Where a renamed call pushes a line past the length limit, I wrap it. No new test is needed. The existing round-trip, Qt device and batch retouch tests still compiling and passing under the new names is the check.